The settings transfer cannot yet produce or read a settings (".rai") file as plain text. The file format is unavailable apart from dialogs and disk access, so it cannot be checked on its own. Export and import should turn the ticked settings into the file's full text, and turn file text back into settings. Import should refuse an oversized file or one without a header and leave the settings untouched. Export should refuse a value containing a line break or NUL, because such a value would corrupt the file for the next reader. Without this, a shared settings file can load wrong values without any warning.

Right now CKXCSettingWork has only a defaulted constructor and a virtual destructor. The header comment says it keeps no state and callers create one on the stack for a single operation. Nothing in it touches the settings file's text. The file handling belongs here, but it has to stay separate from the window side, which owns the dialogs and the disk. That is why I want text in, text out: a std::string for writing and a std::string_view for reading, with CSettingWorkData, CSettingSelect and CSdlTime only forward-declared. The class stays light to include, and tests can pass strings without any file.

Because the class holds no state, static members fit better than instance methods, and that matches the existing comment. Results are plain integer constants (kWriteDone, kWriteNothingTicked, kWriteBadText, kReadDone, kReadNoHeader, kReadTooLong) rather than exceptions, so a caller can map each to a message. The local time is passed in as a std::tm rather than read inside. That makes DefaultFileName and the timestamp in WriteFileText deterministic under test, for example "DWL_20261208_093011.rai".

The edge cases drive the contract. A file longer than kMaxFileBytes is refused whole, not truncated, because a cut file could end mid-line with half a value. A refused read leaves `work` unchanged, so a bad file costs nothing. On a successful read, the 23 item flags are cleared and set only for items actually taken. Fields that are missing or out of range keep their earlier values, except the two rain alarms, which start from zero. KeepReadItems then withdraws unflagged items from the selection. On write, any text containing CR, LF or NUL makes the result kWriteBadText with an empty `file`. Otherwise such text would split its line and GetKeyValue, which takes the first line starting with the key and a comma, might read part of it as another key. ParseDateTime accepts any of - / : _ as a separator and stores nothing if either the date or the time part is missing.

Tests should pin down several things: refusing a file one byte over the limit and one without a header, with `work` left unchanged; the empty output for embedded line breaks; the nothing-ticked case; the flag reset, the value kept when a field is out of range, and the rain alarms reset; the first-match rule in GetKeyValue and its -1 with an empty value; and SplitComma skipping empty fields. The window-side callers probably need reworking to read and write the disk themselves around these calls, and that still needs a look.